When a file's first chunk is not a recognised 3DS root (main, project or material library), opening it silently yields an empty model. Users cannot tell a non-3DS file from an empty one. Opening such a file should record a warning that names the unexpected chunk id in hex.

Right now TFile3DS::Open reads the first chunk's id and length. If the id is none of id3ds::MaterialLibrary, id3ds::Main or id3ds::Project, it returns without a word. The next check, a main chunk shorter than HeaderSize, already calls Warn(0, ...) before returning. So a file that is plainly not a 3DS model gets less feedback than a damaged one. I'll make the early return consistent by warning first. The message should carry the id through Hex(root) so the caller sees what was actually found. It should also say that no meshes are read. I'm keeping the return rather than trying to scan on, because guessing at an unknown layout would only produce nonsense.

The test in RootKindsAndTinyFiles overwrites byte 0 with 0x34. It should keep expecting zero meshes, and it should also require exactly one warning that contains "0x4D34". That pins both the little-endian id and the formatting from Hex, which I should confirm gives that uppercase form.